The examiner needs to control an examinee's time from the station. Today the station counts each question's or each test's time by itself, and nothing can hold that count or change how much time is left. The examiner should be able to pause the count and later let it go on. A pause must hold whatever the dialogue does meanwhile: an answer sent, the next question shown, a resumed question, or the next test. The examiner should also be able to set the seconds left, above or below the limit. This should work even for a question that is read but not yet on screen.

The time keeping runs off a single running flag. SetRule clears the time-up state, the running flag and any resume bound. StartQuestion resets the seconds for the each-question rule, takes the bound and sets the count running. Tick does nothing unless the count is running. The dialogue calls Stop, StartQuestion, Bound and Continue as answers go out, questions come in and the connection is resumed. So the count can only be on or off, and whoever flips that flag next decides. The examiner's new controls do not fit that model.

A pause cannot simply be a Stop. The next StartQuestion or Continue would set the count running again while the examiner still means it to hold. I plan to keep the pause as a separate flag beside the running state, with Pause and EndPause setting and clearing only that flag. Tick will test Running(), which has to be false while paused. Everything the dialogue does during the pause can then go on as before: stopping, starting the next question, taking a bound, even a new rule and a new test. When the pause ends, the count is running exactly when the dialogue has a question counting. One edge case follows from this. A pause begun and ended with no question started must leave Running() false, and a second Pause is harmless.

The grant needs its own entry too. Bound exists for resuming a question, so I do not want to reuse it. Grant sets the seconds left outright, whether that is more or less than the limit. Under the whole-test rule a grant of 0 marks the time up, just as a bound does, so the next answer ends the test. Any positive grant clears time-up, including after the count has expired. Under the each-question rule the next question still starts from the limit, while under the whole-test rule the granted seconds carry on. With no limit, a grant does nothing.

The awkward case is a grant that arrives while a question is read but not yet shown. StartQuestion would overwrite it with the limit or the bound. So I keep it pending and apply it in StartQuestion after TakeBound, because the server counts the grant after the time it resumed with. SetRule must clear the pending grant along with the bound.

Outside this file, the station dialogue has to parse the examiner's control lines. It has to end the pause when the testing is dropped, and accept the result that follows a finish. Its tests probably need a look so that no pause survives a protocol error.

The tests here should pin several things down. A pause holds through 200 ticks without any expiry, whatever is done meanwhile: nothing, an answer followed by the next question, a resumed question under a bound of 25, the next test's first question, or a second pause. The ticks take no seconds off, and when the pause ends, one tick takes one second off. A pause with no question counting starts nothing when it ends. For grants I want a table covering above the limit, below it, zero, after expiry, before the question is shown (with and without a resume bound), and no limit. Each case checks the seconds left, Running() and TimeUp(), then the seconds at the start of the next question.